The unknown-name benchmarks for state restore and preset reading understate what a hostile stream costs. Each read reuses the same attribute names. The framework keeps every name it is handed, so a name it has seen before is cheaper than a fresh one from an attacker. The preset benchmark also covers only one shape: many attributes on one unread element. I want every timed read to carry names never used before in the run. I also want the preset benchmark to cover many unread elements and many repeated parameter entries, so the numbers reflect the real worst case.

Today `stateWithUnknownAttributes` and `BM_PickAndSaveAPresetWithAnUnknownElement` build their extra attributes as " x0" to " xN". `BM_RestoreUnknownAttributesWithoutCleanSnapshot` builds its chunk once, before the timing loop, and restores that same chunk on every iteration. The preset benchmark likewise builds its text once. So from the second iteration on, and from the second benchmark on, every name has already been handed to the framework. The framework keeps the names it is given, so the interning work an attacker's fresh names would force is paid once and then disappears from the measurement. The numbers therefore describe a friendly repeat rather than a stream of hostile documents.

My fix is a small generator of names that cannot have been seen before. A static round counter produces prefixes like "n1x", "n2x" and so on. `unknownAttributes` appends the index to that prefix, so each call's names are new. `unknownElements` repeats one new element name `count` times, because a document of many elements of one name is a different load from one element with many names. I build the text in a `std::string` and convert it once at the end. Appending to a `juce::String` tens of thousands of times copies it on each append, and that cost would land in setup, or in the timing once setup moves inside the loop.

That move is the second half of the change. To get new names on every restore, the document must be rebuilt per iteration. I do that between `state.PauseTiming()` and `state.ResumeTiming()`, so only `setStateInformation`, or the parse, apply and save, is timed. The alternative is to pre-build a vector of distinct documents before the loop. That holds several large documents in memory at once and ties the vector's size to the iteration count, so pausing is simpler given `Iterations (3)`.

I rename the preset benchmark to `BM_PickAndSaveAPresetWithUnknownNames` and give it a second range. A value of 0 means one `note` element carrying the new attributes. A value of 1 means `count` empty elements of one new name. A value of 2 means a third as many repeated `PARAM id="inputGain"` entries, each made of three items (element, id and value), so the item total roughly matches the other shapes. That third shape uses no new names at all. It measures the cost of duplicate parameter entries, which the reading side now has to collapse. The arguments become the product of {15000, 30000} and {0, 1, 2}. The parse-failure branch stays as it is. If a shape's names pass whatever bound the reader places on distinct names, the run reports the refusal rather than silently timing nothing. I still need to check the bound against 30000 for the attribute shape.

`stateWithUnknownAttributes` now calls `unknownAttributes`, so `BM_SaveAfterRestoringUnknownAttributes` also gets new names. Whether that benchmark builds its chunk per iteration still needs a look. If it builds it once, it still pays for new names only on its first restore. That is acceptable for a save measurement, but worth knowing when reading its numbers.

These benchmarks pin no behaviour; they pin cost. The correctness side belongs in tests. A preset full of droppable elements should read to the same tree the sanitiser would make of the whole document. Duplicate entries should resolve to the last value. A document at the name bound should be read, and one name past it refused. The benchmarks then measure what the worst case under fresh names costs per read.